Our case-insensitive string comparisons disagree with each other. The one used for header and scheme checks treats "@" and "`", "[" and "{", and "_" and DEL as the same character, because it only ignores one bit. Other spots use the C library's case-insensitive compare or build an uppercased copy. We want one comparison that folds only ASCII letters, shared across the code, with tests.

Today the header code has a local comparison that checks `(x | 0x20) == (y | 0x20)`. That makes letters equal regardless of case. It also makes any two bytes equal if they differ only in bit 0x20: "@" and "`", "[" and "{", and "_" and "\x7f". The proxy environment code compares the session variable name with `strncasecmp`, whose behaviour depends on the C library and locale. `reorder_pathext` allocates an uppercased copy of every PATHEXT piece just to test it against ".BAT" and ".CMD". The ASCII-only check `is_ascii` is also stuck in an anonymous namespace in the conversion code, so nothing else can use it.

I'll move both helpers into the shared ascii header. `equals_ignoring_case` will be built on the existing `ascii_lower`, so only A–Z and a–z fold and every other byte compares as it is. I'll keep `is_ascii` a template over the character type, so it works for both narrow and UTF-16 views. Then the three call sites switch to the shared comparison, and the local copies go away. The header needs `<cstdint>` for the cast. The tests should pin down ordinary case folding, such as "HTTPS" against "https" and mixed-case names. They should check the one-bit-apart punctuation pairs and "_" against DEL as unequal, and a length mismatch ("http" against "https") as unequal. They should also check that "K" does not match the Kelvin sign. For `is_ascii`, the tests should show DEL counts as ASCII, while a UTF-8 "é" and a UTF-16 Kelvin sign do not.